Several places cut UTF-8 text at a byte limit without splitting a character: temporary file names, script file names and a test helper. Each carries its own copy of the back-up-to-a-character-start logic. I want one shared, well-defined way to do it, so every caller behaves the same at the text's ends.

Today the same loop appears three times. It steps a byte position back while the byte there is a UTF-8 continuation byte (top two bits 10). `scriptCharacterStart` first clamps the position to the text's length and only indexes while the position is below the size. The copies in `temporaryBeside` and `withAControlCharacter` skip both guards and depend on their callers, through `name.size() > room` and `text.size() / 2`, to keep the index in range. I will put one function beside `forEachCodePoint` in the text codec, taking a `std::string_view`. It will have the clamped, bounded form, so no caller has to prove its own bounds. The two inline copies, and the now-unused `scriptCharacterStart`, go away in its favour, and the codec file needs `<algorithm>` for `std::min`.

Edge cases are a position past the end, which clamps to the length, and a position equal to the length, which is returned without reading that byte. Position 0 is returned as is. Malformed input made only of continuation bytes walks all the way back to 0. Tests should pin down ASCII positions staying put, a position inside a two-, three- or four-byte character landing on its first byte, clamping, and empty text.